When a bill that holds a payment is deleted, the payment disappears from the bills but stays in the payment journal. This applies to deleting a single bill, a whole billing period, or a student with their bills. Afterwards the journal no longer adds up to what the bills hold, and the printed paperwork cannot account for the money.

Deleting a paid bill should take its payment back out of the books in the same change, under a receipt number of its own. The journal row should still name the gone bill. It should read as a reversal where a payment is taken back whole and as a correction where it is only reduced.

Today `PaymentJournal::record` reads a bill's current row by row id and compares its PaidAmount with `before`. When they differ, it writes a journal row in place with the IDNo, year, grade, section, due date and balance. That only works while the bill exists. `BillingService::deleteBill`, `deletePeriod` and `StudentRegister::remove` issue a bare DELETE on TableOfBill and never touch the journal. Any money those bills held simply vanishes from the books. Journal rows with a negative received amount show as corrections, but nothing distinguishes a full take-back from a partial one.

I can't call `record` after the delete, because the row is gone. So I am splitting the row-writing part of `record` into a private `write` that takes the bill's identifying fields plus before, after and balance. The caller gathers those fields into a small struct. `paymentsOn` reads those structs for a WHERE condition before the delete, skipping bills that hold nothing and ordering by row id. A bill with no due date gets an empty string in place of null, so its reversal is still written. `reverse` then writes each one with after and balance at zero and returns the receipt numbers.

Reading before and writing after the delete lets each reversal state the balance its period is left with. The billing service wraps this in one `deleteWhere`, so single bills, periods and students all go through it. The student register calls the service. `note()` separates reversals (paid after is zero) from corrections.

Tests should pin down several things. Deleting an unpaid bill gives 0. Deleting a paid one writes exactly one row whose note is "reversal". Period and student deletes give one number per paid bill in row order. A bill with a null due date still gets a reversal. All of this happens inside the caller's transaction.